The calculator's field table keeps three tooltip strings for Glass's Δ, Cohen's d and the common language effect size as separate named constants above the table. Every other field spells out its label text right in its own entry. To read or change what a tooltip says, a maintainer has to jump between the constant and the row that uses it. The tooltip text should sit inside the table entries for those three fields, next to the label it belongs to, so each row can be read on its own. The text users see must not change.

Right now kCalculatorFields is a constexpr std::array of 14 CalculatorField entries. Each entry holds a field name, a static-text name, an optional stats::InputItem, an optional pointer into stats::EffectSizes, a label, and a ToolTip that defaults to "". Only gFld, dFld and CLEFFld set a tooltip, and they do it through kGlassTip, kCohenTip and kCommonLanguageTip, which are inline constexpr const char* declared just above the table. Each constant is used exactly once, so the extra names only add indirection: the table, which is meant to be the single readable description of the form, points elsewhere for three of its strings.

I plan to put the literals straight into those three initializers and delete the constants. I am not going the other way and pulling every label out into named constants, because no other row does that and it would spread the table out even more. The common-language tip is long, so I keep it as two adjacent string literals. The compiler joins them into one, so the text stays byte-for-byte the same as the current two-part constant. That includes the space after "probability of" at the end of the first piece. The Cohen and Glass strings move over unchanged. The order of the rows and the array size of 14 stay as they are.

The constants were inline in what is probably a header, so other code might refer to them. Before deleting them I need to search the project for kCohenTip, kGlassTip and kCommonLanguageTip. If anything else uses them, that code will need updating too. A useful test would walk kCalculatorFields and check that gFld, dFld and CLEFFld carry exactly the expected tooltip strings, with the joined CLES text checked in full. It would also check that every other entry still has an empty ToolTip.